The test helper header for the shared documents folder has become a catch-all. Besides the documents redirection it holds a generic temporary-folder guard and audio signal generators (sine and impulse buffers), so every test that only needs the documents folder pulls in the JUCE audio module. Meanwhile the processing-chain tests and benchmarks build their own impulses and chains by hand. Each helper should live where it belongs, so tests and benchmarks can share it without unrelated dependencies.

This header currently defines three kinds of helper in test_helpers. ScopedSharedDocuments points the shared documents folder at a temporary location for its lifetime. ScopedTempFolder creates a unique temporary folder with the fixed prefix "k715-test" and deletes it recursively when destroyed. The templates makeSine and makeImpulse build AudioBuffers, and they are the only reason the header includes juce_audio_basics. So anything that includes this header for the documents redirection also takes on the audio module and the signal code.

I'm moving ScopedTempFolder next to createUniqueTempFolder, since it is just a scoped wrapper around that function, and giving it an explicit constructor with a prefix argument that still defaults to "k715-test". That keeps existing call sites working while letting other suites name their folders. The signal generators go to a separate signals helper that the response tests include and call as makeImpulse<double>. This is better than leaving them here and adding new includes everywhere, because the shared documents header then needs only juce_core, the platform shared documents header and the file that defines ScopedTempFolder. ScopedSharedDocuments still holds a ScopedTempFolder member, so I need to confirm this header includes the temp-folder file. I'd guess it already does, since it relies on createUniqueTempFolder, but that needs a check.

Every other file that used makeSine or makeImpulse through this header has to include the new signals header instead. A build of all test and benchmark targets will show any I miss. The behaviour to keep: the impulse is 1 at sample 0 on every channel and 0 everywhere else, the sine formula stays the same, and the temporary folder is still removed with everything in it. Building a ScopedTempFolder with a custom prefix should also be covered.